When loading the results fails early, because the results copy cannot be written or the report stops before the table starts, the grid still keeps an empty second row as if the unit row had been written. Only the heading row should remain in that case.

Today `cargar` starts `current` at 1, the grid row it treats as last written. `finish` probably trims the grid to match it, so every failure leaves two rows. That includes failures before `parseReport` gets as far as the table header, and failures where the results copy is never made. The unit row is only meaningful once lines 1 to 23 were all there. Before that, only the heading row is real. I could count lines in `cargar` myself, but that would copy the parser's knowledge of where the table begins. Instead I have `ParsedReport` report it through a `tableBegun` flag, which `parseReport` sets once it passes the line-23 check. `cargar` starts at 0 and moves to 1 only when that flag is set.

A test should cover four cases. An unwritable data-set directory should leave one row, no labels and the message. An 18-line report should leave one row, two labels and the message. A 23-line report that ends before its footer should leave two rows and the message. A full report with no readings should leave two rows and no message. It should also check that the headings appear only when the copy exists.